The device console can only wait a fixed number of seconds. Scripts that drive the app (skip the tutorial, scan a QR code, open the developer menu) run into screens that appear at unpredictable times, because bundles load on their own thread. A script should be able to wait until the screen shows a given text, with a bounded timeout. Failures should be reported clearly.

Today the console's `wait SECONDS` parses a duration, calls `settle` for that long and reports "waited N s". A script that needs a screen, such as the scanned app's label, has to guess a delay. Too short and the next tap or dump misses the screen. Too long and every run is slow. Scripts load on their own thread, so checking once at the end of a fixed wait is not reliable. I'd rather poll: check `ui::ScreenDump::dump()` for the text, and while it is absent call `settle(0.02)` and count the time, up to 30 s. Because the check comes first, a screen that already shows the text returns at once.

An empty text gets an error naming what was wanted and what came instead, in the same style as the other commands. A timeout prints an error with the quoted text, not a silent success. The help text needs a line for the command. A test should script a realistic flow: tap Skip, wait for the open button, scan a QR picture, wait for the app's label, shake, and return to the launcher. It should check each expected screen in order.